The RTF export writes JPEG pictures from the bitmap's full pixels, so they ignore ImagePixelFormat. Image export already reduces pixels to the chosen format before JPEG and GIF encoding. RTF JPEGs should show the same reduced colours, so both exports agree.

The image export file holds a helper, ReduceToPixelFormat, in its anonymous namespace. For pixel formats under 24 bits, or monochrome bitmaps, it saves the bitmap to its .bmp encoding and loads it back, then restores the format. That way the JPEG and GIF encoders, which read the pixels directly rather than the .bmp file, see the reduced colours. The RTF writer's JPEG branch needs the same step before JPEGStreamFromBitmap. As a file-local helper it can't be reached from there, and copying it would let the two copies drift.

So I move it into the bitmap module, next to JPEGStreamFromBitmap. I declare it in ExportBitmaps.h with a comment on why encoders need it, and include that header here so the existing callers still resolve. The body stays the same. Bitmaps of 24 bits or more that aren't monochrome are still left untouched. A test should check that a JPEG picture in RTF at a low ImagePixelFormat matches the colours of the image export.